When the system refuses to start another thread, for example under a process thread limit or low memory, the parallel work helper lets the failure escape and the application dies instead of finishing the job. The work should still complete, with as many threads as can actually be had and at minimum the calling thread alone. While in this area, the project-parameter save repeats the same six field bindings for its insert and update paths, and the project and pipeline loaders repeat the same select-then-first-row steps. Both should be written once, so the copies cannot drift apart.

InParallel builds a vector of std::thread helpers, qMin(count, QThread::idealThreadCount()) - 1 of them, each running the drain lambda. The calling thread then runs drain itself and joins every helper. The std::thread constructor reports a failure to create a thread by throwing std::system_error, and nothing here catches it. The exception leaves the loop with some helpers already started and still joinable. When the vector unwinds, destroying a joinable std::thread calls std::terminate. So one refused thread ends the process, and the helpers already running are torn down with it.

The fix I want is to catch std::system_error around each emplace_back and stop creating helpers at the first failure. The calling thread then drains along with whatever helpers did start, and the existing join loop handles those unchanged. I want to stop, not retry or skip and continue. If the system refused one thread it will very likely refuse the next, and retrying only delays. Stopping does assume drain keeps claiming work until none is left, not taking a fixed slice per thread. That is what lets fewer threads still cover every item. I still need to confirm this in drain's body. If the very first helper fails, the caller does everything on its own, which is the required worst case. I catch only std::system_error. Anything else, such as an allocation failure while the vector grows, I leave to propagate as before.

In UpdateProjectParam the INSERT and the UPDATE bind the same six names, from :strTester through :strProjectName, written out twice. I hoist them into one local std::initializer_list<Binding> and pass it to both Execute calls. A named initializer_list keeps its backing array alive as long as the variable, and both calls are in the same scope, so holding it across them is fine. Execute already takes std::initializer_list<Binding>, so its signature stays the same. Building the Text values once also means the insert and the update cannot bind different data.

LoadProjectParam and LoadPipelineParam each set the query forward-only, run the select, set their own error text on failure, and then need query.next() to succeed. I fold that into one member, SelectFirstRow, which takes the query, the SQL and the error text. It must also be declared in the class's private section next to Execute. The difference between the two failure modes has to survive. A failing statement sets the last error, while a table with no rows just returns false and leaves the last error as it was. The callers cannot tell the two apart from the return value, so the different treatment of the last error is the only signal. The messages stay "LoadProjectParam failed!" and "LoadPipelineParam failed!", passed in by each caller. Other loaders in the file may follow the same pattern and could use the helper later, but that needs a look and does not belong in this change.

Both loaders still hold m_Lock for the whole call, and the helper runs under that lock. It only touches the query it is given and SetLastError, so the locking does not change.

Tests should pin the following. InParallel visits every index exactly once for several counts, including 1, where no helpers are created. Ideally some way to make thread creation fail should show the work still finishing on the calling thread. UpdateProjectParam should write a fresh row, then rewrite row 1 on a second call with the new values. Each loader should return false on an empty table without changing the last error, and should set its own message when the select itself fails.